The wait for a spectrum edge before a DMA block is armed is bounded by elapsed time. On a loaded machine, a poll that falls behind a counter that is still moving can be taken for a stopped counter, or the wait can give up before any edge was tried. A failed arming can also leave the "transfer running" flag set. So can a block that completes just as the pacer starts, and a later halt then waits on a transfer that is not in progress. The wait should judge readings, not the clock, and these cases should be covered by tests.

Today the edge wait in `_StartDMAatEdge` gives up on time. The existing test drives the fake board at 0.001 s per counter read. Its "no data ever" case only asserts that the pacer was started at least twice, "retried until the wait's time was up". So the number of attempts depends on how fast the loop polls. The stuck-counter verdict probably rests on the clock as well. If the poll is held up for a second between readings, the code cannot tell a counter that is still counting down from one that has stopped. It may also give up after one or two pacer starts instead of trying every edge it should.

I am moving the judgement onto the readings, in the form of a small counter watcher. The counter counts as stopped only after a long run of identical readings, and also only after a time floor of many count periods. The floor keeps a fast poll of a slowly counting board from being misread as a stop. A held-up poll sees the value change, which resets the run, so it is never judged stopped. A rise in the value means the count-down counter reloaded, which marks an edge. A plain timeout is simpler, but it is exactly what breaks under load. The data-missing outcome is bounded by a count of pacer attempts that depends on spectra per scan, not by seconds.

Two flag problems sit next to this. `armingFailed` only stores state 0 and leaves `acquisitionRunning` as it was, so a board that fails after the pacer started still looks busy. It must clear both. The second problem is the completion handler firing during the pacer start. That can happen with a tiny block, or when a poll stalls at that moment. The handler moves the state to 3, and the arming path must not set `acquisitionRunning` back to 1 afterwards. Otherwise `WaitForTransferEnd` waits on a transfer that never comes and reports it.

For the tests, the fake board helper needs to replay a script cyclically. That way a counting-down sequence can keep producing edges for as long as the wait keeps polling. I am also making every reading cost one virtual second, so any time-based judgement would fail visibly. The bounded-wait test becomes a table of four cases. "A poll far behind a moving counter" reads 500, 400, 300, 50, 1020 and must arm with exactly one pacer start and no message. "No data at any edge" must start the pacer exactly the bounded number of times and report that no edge started the conversions. "Counter stopped inside the window" must report the counter not moving with zero starts. "Counter stopped after the pacer started" must report the same after one start. Each case resets `acquisitionRunning` first and asserts exact start counts rather than lower bounds.

A separate test wraps the fake reader so that `_InterruptHandler` runs when the pacer is started. It checks both a FIFO that has data and one that does not. Arming must succeed with one start, end in state 3 with running 0, and `WaitForTransferEnd(&daq, 0.0)` must return true at once with nothing on stderr. Another test makes the FIFO status read fail with EIO. It expects the "cannot be read" message, state 0, and running 0.

On the edge cases: the stop rule needs both conditions, the reading count and the time floor. A virtual clock at one second per read passes the floor quickly, so the run length of identical readings is what governs. The failure tests still expect the trace to end with the pacer-start register and then the stop, as before. The simulated-board tests elsewhere probably need to tolerate a block already arriving after consumption, and should use generous waits.